The plug-in is gaining an editor window on platforms with a window system, and whether it offers one now depends on the machine. On X11, for example, it only depends on whether libX11 can be loaded, not on a display being open. The existing plug-in tests assume there is never an editor: they expect the effect flags to be exactly 0x1018 and every editor request to answer 0. Where an editor is available, they fail. The tests should accept both cases, but still insist that the advertised editor flag and the plug-in's answers to editor requests agree.

Right now RecordRightAfterCreation compares e.flags with 0x1018 as a whole and notes "no editor yet". EditorRequestsWithoutEditor expects effEditGetRect, effEditOpen and effEditClose all to return 0 and the rect pointer to stay null. Once the plug-in sets effFlagsHasEditor whenever NativeEditorWindow::Available() is true, both tests fail on any machine where that holds. For X11 that is probably most developer and CI machines, since only loading libX11 is required and no display is opened.

I could split the tests by platform or force the none implementation in tests. But the flag itself is the plug-in's statement about this environment, so the simplest honest check is to read it from host.Effect()->flags and derive the expectations from it. In the creation test I mask effFlagsHasEditor out and keep the 0x1018 check on the rest, so replacing, double replacing and mono stay pinned. The editor test becomes EditorRequests and branches on hasEditor. With an editor, effEditGetRect returns 1 and a non-null rect whose width is 800 and height is 78, which fixes the window size. Without one, it returns 0 and leaves the pointer untouched.

The awkward edge is the headless case. An editor can be advertised while no display exists, and the test host passes no parent window. So effEditOpen must return 0 in both branches, because nothing opens. effEditClose still answers 1 when an editor exists, even though nothing is open, and I pin that so it stays deliberate. The idle calls keep answering 0. The header comment on Available() also needs updating: it still says a display is opened, when a missing display now only shows up as a failed Open.